The window tests drive toolbar buttons through bare numeric indices passed to form.dispatch(7, 1, 0), with comments explaining which button is meant. They also fill in a customer slip by hand with repeated setText calls. This makes tests hard to read and fragile if button order changes. Tests should name the command they press and describe the slip they type.

In the export test, the slip is set up by calling doc.setText for the customer name in Text1 line 3 ("山田商店") and for TextUserNo ("12"). The text and CSV exports are then triggered with dispatch(7, 1, 0) and dispatch(17, 1, 0). Only the trailing comments say what those numbers mean. Other window tests repeat the same pattern, and one fixture even has its own typeSlip helper. So I want a shared helper, reached through support/CustomerSlips.h, that takes designated fields like .number, .day and .item. I also want a pressButton(form, Command::…) wrapper from PressButton.h, and I'll use both here.

The expected desktop file name still includes "山田商店". That means the shared typeSlip has to default the customer name to 山田商店 when only .number is given, and it probably needs to leave the date field alone, since the base name begins with 240115. The Command values ExportSlipText and ExportSlipCsv must map to the same buttons as indices 7 and 17. The test should still pin down that both .txt and .csv files appear on the desktop.